Procedure options such as the variable count, flags, method, variable names and NOBS= are set once per call. Today they live as loose fields on ProcState, mixed in with per-group working state. They should sit together in the options record, so that option handling and per-group state are separate and easier to follow.

The significance-test routine reads ps.nVars for two things: it passes it to fitStatistics, and it passes it to the "too few observations" message when the multiplier is not positive. The extraction, statistics and variance code and the tests are moving the option-like fields (nVars, flags, convergence, varNames, nObsOption, method) onto ps.opt. The variance code already passes ps.opt to helpers such as weightedSolution. So this routine has to read ps.opt.nVars, or it will stop compiling once the loose field is gone. kk, ps.nObs and the missing-value handling stay as they are, because factorsRetained and nObs are per-group results and not options.

I am not adding a forwarding alias on ProcState. Two names for the same value could drift apart. A test should check that the fit statistics and the message arguments come out the same for a fixed nVars set through opt.